The line benchmark's stall figures mislead. Its "most CPU in one gap" is meant to show the longest single turn of our own work, but it often reports far more than any one turn takes. On a virtual machine it also counts time the host took the processor away while our thread held it. The machine-load figure from the bare sleeping thread is printed only once, for the whole run, so a bad phase cannot be told from a loaded machine. I want per-phase numbers that show one turn's cost and keep the host's interference apart from ours.

Today `StallMeter` starts a 10 ms `QTimer` and, in each callback, measures the wall gap since the previous callback and the thread CPU spent in it. It keeps the longest gap with its CPU and, separately, `busiest_`, the largest CPU in any gap. `SleepMeter` is a bare thread that sleeps 10 ms at a time and keeps the longest gap it ever saw. `main` prints that once, after every phase, through `Stop()`.

The busiest figure is inflated for a structural reason. A job that reschedules itself turn after turn, like the queue load or the PDF layout, lets the loop run many turns between two timer callbacks. With a 10 ms period, one gap can hold about ten of them, so "most CPU in one gap" reports their sum, not one turn. Lowering the period to 1 ms fixes that: the timer fires in any turn starting 1 ms or more after its last callback, so a gap holds one turn of such a job. The second cause is the hypervisor. Thread CPU time also counts time the host takes the processor away while the thread is running, and those slices can be as long as 100 ms. No tighter timer removes that, so I need to know when the machine itself was holding threads back.

`SleepMeter` already answers that, but only in a single figure. I'll make it record spans: whenever its sleep comes back 30 ms or more after the last wake, it stores the (last, now) pair. `Take` returns the longest gap since the previous call and hands over and clears the stored spans. Now a plain vector is shared with the main thread, so a mutex guards both the longest gap and the spans, and the `atomic<double>` goes away. `SleepMeter` must be built before `StallMeter`, which holds a reference to it. The declaration order in `main` swaps to match. `Clock` and a `Span` pair move to namespace scope so both classes share them.

In `StallMeter` I replace the running maximum with a list of gaps that used over 1 ms of CPU, each with its span and CPU time. Keeping every gap would grow large at 1 ms. Gaps under a millisecond cannot be the busiest worth reporting, but if none passes, `busiest` reads 0. `Start` calls `machine_.Take()` so that each phase begins with clean sleep data. `Report` takes the held spans and splits the busy gaps with a strict half-open overlap test. A gap that overlaps any held span counts toward a separate "held" maximum; the rest toward the plain one. The line prints the held figure only when it exceeds the plain one, then the sleep thread's longest gap for that phase. `Report` stops being const because it drains the meter. The closing "machine:" line in `main` goes, since each phase now reports its own figure. `SleepMeter`'s `Stop` becomes a plain destructor that sets the flag and joins. The file header and the comment in the output phase change to 1 ms.

I considered raising the timer's priority or simply subtracting the sleep thread's lateness from the CPU figure. Neither works. CPU time stolen by the host is not the same amount as the sleep thread's delay, and dropping whole gaps that overlapped a held span is honest. It says "we can't tell" rather than guessing a correction. Keeping the held maximum visible stops a real long turn from hiding just because the machine happened to stall at the same moment.

A run should check that each phase's line carries its own sleep gap, and that on an idle machine the held figure does not appear. On a job that runs turn after turn, the busiest figure should sit near one turn's cost rather than several. The 30 ms threshold and the 1 ms filter are worth a look on a loaded VM, to confirm that held spans really cover the inflated gaps.